Menu links whose address starts with "javascript:" (in any letter case) are written to the exported shop inert, but the export window never tells the user. Whether the shop is written as a classic or a modern page, the user should learn which link was made inert and why. This should come in the same single warning that already lists pictures that could not be copied, placed after them, and never as an extra dialog.

Right now writeClassic passes only missingPicturesText(result.MissingPictures) to reportPictures. writeModern passes only the trimmed picture notice and unreadable-picture text. The link warnings the export result carries in LinkWarnings never reach the user. I'll join them to the picture text with a small helper. The picture part comes first when it is not empty, then each link line, all joined by a blank line. Keeping one message, rather than a second warning call, fits how reportPictures already gathers what went wrong. It also means the user dismisses one dialog. If there are no pictures to report, the message is just the link lines. If both parts are empty, the text is empty, and I should check that reportPictures still shows nothing in that case. The command-line export needs the same lines too, each as an "uwaga:" line. They must leave the exit code as it is.

The test sets PageLayout to 3 and gives the first menu link "JAVASCRIPT:alert(1)". The second link is an ordinary one, and one item has a missing picture. It runs the export for both the classic and the modern page. Each time it expects exactly one Warning that names the missing picture. That warning must end with a blank line followed by the sentence about „Promocja”, which names the scheme in lower case.